The test fixtures in the scene model tests name their data members `folder`, `materials` and, in the manager fixture, `manager`, without the trailing underscore the project uses for class members. Inside test bodies these read like locals and can collide with local names. Rename the fixture members to follow the member naming convention across all the model test fixtures, with no change in behaviour.

The `TextReadBack` fixture holds a `platform::ScopedTempFolder folder{"scene-readback"}` and a `FakeMaterials materials`. Its `ReadText` helper builds paths as `folder / "MODEL.TXT"`, and several tests do the same for files such as "PLAIN.TXT" and "EXTRA.TXT". The same pattern appears in the other scene test fixtures: text export, binary, peo, 3mx, and the manager fixture, which also holds a `C3MEManager manager`. I am renaming the members to `folder_`, `materials_` and `manager_` so they match member style. This should also keep them from clashing with locals; in the manager tests, for example, `model` locals sit next to `manager` calls. The temp folder names and the order of construction stay the same, so setup and teardown behave as before.

`materials` is never referred to by name in the tests I am editing. It probably exists only for its constructor and destructor side effects. Renaming it is still right for consistency. Each fixture is self-contained, so every use of `folder` inside its helpers and tests has to follow the rename: `ReadText`, `Path`, `ReadBytes`, `CodecResult`, and the direct path expressions in the tests. Missing one would be a compile error, so the build catches it. The existing tests stay exactly as they are and act as the check; no new test is needed for a rename. I still need to grep the remaining scene test files for any bare `folder`, `materials` or `manager` member uses that are not covered here.